With two-point (m == 2) DSSS links whose symbols are long, the carrier refine's fine stage always records the same fixed number of periods, whatever the symbol length. At low period SNR, around -3 to -4 dB, this span holds only a few whole symbols. The residual it estimates then leaves carrier loop 1 about a third of a cycle per symbol off, and loop 1 never locks. The fine stage should span enough whole symbols for loop 1 to lock at these SNRs. Saved receiver state from the current format must still load.

Today refine_sums_cap gives long_fine_periods when long_refine holds, and refine_fine(r->m) otherwise. For two points that is refine_fine(2) periods whatever whole_periods_per_symbol returns. With 20-period symbols, 256 periods hold only 12 symbols. At low period SNR the estimate from so few symbols is too noisy for loop 1. I want the fine stage to cover LONG_TWO_SYMBOLS (64) whole symbols. I limit that to m == 2 where the symbol is at least BLOCK_PERIODS long and pps * 8 does not exceed refine_fine(2). The record becomes the larger of refine_fine(2) and 64 * pps. I keep this separate from long_refine so the long-refine path keeps long_fine_periods.

This changes the size of refine_sums and queue_bound, so the blob format changes. DSRX_VERSION goes to 7. A version-6 blob still holds a refine_fine(2) record, so fine_periods and refine_sums_cap take a version argument, and queue_bound passes its version on. That sizes old blobs correctly. After loading, the fine stage runs on to the current length. dsss_receiver_state_bytes_of_version must accept 5, 6 and 7, and set_state must read both older layouts. Version 5 still has no coarse-stage partials to replay.

A longer fine stage also means the oscillator runs for a long time at the coarse shift after the coarse stage ends. Loop 1's restart then has to know how far it has de-rotated. I add refine_shifted to the struct: 0 means the oscillator is still at the hand-off frequency, otherwise it is 1 plus the samples de-rotated at the coarse shift. rebuild_chain clears it, and the version-7 blob stores it. The header comment needs to describe versions 5, 6 and 7.

Tests should cover three things. A two-point link with long symbols at a period SNR of about -3 to -4 dB should lock. A version-6 blob should load and carry on. A version-7 round trip taken mid-fine-stage should give the same output as an uninterrupted run.